A vertical wheel or trackpad swipe over a sideways-paging view whose pages are lists can turn the pages. This happens over the gaps beside a list, past a list's end with a pixel of sideways wobble, or on a plain page. The pages are for reading up and down, so a vertical wheel should never turn them. A sideways wheel should still turn them, and a horizontal strip inside a list should still take sideways input.

Today ScrollView::wheelEvent converts a purely vertical delta into a sideways one when the view can only scroll horizontally, unless _overVerticalList finds a vertical list under the pointer. That check misses three cases. The gaps beside a grid are not over any list. A trackpad wobble gives a non-zero x, so the conversion is skipped but the x itself still moves the pages. A strip lying inside a feed is not under a list either. So I'll handle any mostly-vertical delta, meaning |y| ≥ |x| and y non-zero. If the view opts out, sits inside a vertical list, or has a list under the pointer, I zero x so the event passes on. Otherwise the old conversion still applies.

Checking whether a page holds lists would break down over the gaps, so the owner declares it instead. The paging controllers opt out, and the default stays on. I'll add tests for the nested strip: a vertical notch over it moves the outer list, not the strip, and a horizontal notch turns the strip.